Restoring an order book from a checkpoint accepts states that the book could never reach by processing events. A book with no snapshot can arrive carrying a last update ID, a non-zero revision, changed-from markers or levels. A book with a snapshot can claim revision 0. The retained deltas need not agree with the last update ID, with the contiguous update policy, or with the levels on each side. A book holding updates can also load even though the extractor never accepted an event for its symbol. All of these should be rejected with a clear error, so that a damaged or forged checkpoint fails on load instead of producing a corrupt book.

Today `CheckpointAccess::load` for an `OrderBook` reads the sync state, the optional last and snapshot update IDs, the revision and the changed-from markers, then both sides and the delta history. It rejects only a few things: a last update ID behind the snapshot's, levels on a book awaiting its snapshot, and a last update ID behind the history. Everything else is trusted. Beyond those checks, nothing ties the snapshot to the rest of the state, and nothing ties the history to the levels. The book only ever gets an update ID, a revision or side changes from a snapshot and the deltas after it, so the loader should hold the stored state to that.

The cheap checks come first, before the sides are read. Without a snapshot there must be no last update ID, the revision must be 0 and both changed-from markers must be 0. With a snapshot the revision must not be 0. After the sides are read, a snapshot-less book must also have no levels. That is broader than the existing awaiting-snapshot check and sits next to it.

The deltas need a helper, which I'll call `check_applied`. The applied deltas are the leading ones whose update ID is at or below `last`. The ID they reach is the last applied one's, or the snapshot's if none was applied, and that ID has to equal `last`. When the book is `Synchronized`, every retained delta has to be applied. When it is not, trailing deltas past `last` are allowed. Under `UpdatePolicy::Contiguous`, applied delta i must carry `snapshot + 1 + i`.

For the levels I cannot replay from the snapshot, because only the current sides are stored and the snapshot's levels are not. What I can check is that each price touched by an applied delta holds what its last change left there. I walk the applied deltas newest first, and each delta's changes back to front, keeping a `std::set<ExactDecimal>` per side. The first change met at a price is therefore its last. A positive size must equal `size_at`, and a non-positive one must leave the price absent. This needs the sides populated, so it runs after `apply_snapshot` on both sides and before `history_` is moved into the book. It only runs when there is a snapshot. The earlier checks already make `last` present in that case, since `last` is not behind the snapshot.

The last rule involves the extractor. A book with a snapshot or any history means some event of its symbol was accepted, so `load` gains a `marked` flag, and it fails if the book holds updates while `marked` is false. The extractor's loader has to compute this from its stored symbol marks and pass it in. That caller and any other callers of `load` still need updating and a look. The same change elsewhere tightens the extractor's mark checks.

Tests should tamper with a valid checkpoint one field at a time. One case each: a last ID with no snapshot, a revision or changed-from marker with no snapshot, a snapshot with revision 0, levels with no snapshot, a synchronized book with an unapplied trailing delta, a gap under the contiguous policy, a level whose size differs from the delta's last change, a deleted price still present, and updates with `marked` false. Valid round trips matter just as much. These include a fresh book, a synced book with deltas, and an out-of-sync book holding deltas beyond `last`, and all of them must still load.